The firmware-window tests for each KORVEL part (Q53, Q56 and others) each repeat the same accept loop and refuse loop, with their own anonymous struct of firmware byte and message. I want that duplication gone, so a new part's window test only states its accepted bytes and refusals.

Right now the Q56 test walks {0x8A, 0x8C, 0x8F} itself. For each byte it calls correctArray() and then expect_download_begun(download_to(firmware), firmware). It then builds a local anonymous struct array of firmware and message and loops expect_firmware_refused over it. The Q53 tests do the same with {0x6A, 0x6C, 0x6F}. The shared header already holds expect_firmware_refused, so the natural home for the rest is beside it. I'll add a named FirmwareRefusal struct, an accept helper taking an initializer_list, and a refuse helper taking a span of FirmwareRefusal. The span lets each test keep its own const array, which deduces its size.

The accept helper must still call correctArray() before every byte, so each download starts from a fresh image. The refusal messages stay in the test, including the partial "(expected KORVEL-Q56)" for 0x90, because the checks themselves don't change. The header probably needs <span> and <initializer_list>. Other parts' tests probably repeat the same pattern and deserve a look.